When unmounting a VOB from a view, the code decides "is this VOB mounted in the view?" in two separate places with two separate copies of the matching rule: once before asking whether the VOB is in use, and again inside the locked update that removes the entry. If the two copies drift apart, the in-use question and the actual removal could disagree. The matching rule should live in one place, with no change to unmount behaviour.

Today `umountVob` first reads the registry and, if the view exists, calls the `mounted` helper, which runs `std::any_of` over the view's mounts comparing `vob_tag`. Only then does it ask `askVobUse`. Inside the locked `call` body it re-reads the registry and repeats the same comparison with its own `std::find_if` lambda, because there it needs the iterator so it can `erase` the entry. So the rule for what counts as "the mount of this VOB" is written twice, and a boolean helper can't serve the second site.

I'll turn the helper into one that returns a const iterator into the mounts (or their end) and use it in both places. The pre-check compares against `end()`, and the locked body uses the iterator directly for `erase`. For the pre-check I need a named vector so the iterator and `end()` refer to the same container. I'll take the view's mounts when `before.view(view_tag)` holds and an empty vector otherwise, so a missing view still means no lookup and `use` stays `kUnknown`, as before. Inside the locked body, `mounts` binds to the helper's const reference, so the helper returns a const iterator and `erase` accepts it. Behaviour should be unchanged: no view gives `kStatusNoView`, an unmounted VOB gives `kStatusInvalid`, an in-use VOB gives `kStatusBusy`. Tests should pin down those three outcomes plus a successful unmount. I should also probably check that nothing else in the file still calls `mounted`.